Button captions across the dialogs render their keyboard mnemonics inconsistently. Most read like "载入 &L", with a space and a bare underlined letter trailing the Chinese text, and at least one uses "退出 (&X)". Chinese desktop software conventionally shows the accelerator in parentheses right after the label, as in "载入(&L)". Every button in the export form and its sibling dialogs should follow that one convention, keeping the same access keys.

In frmOutport::buildControls the buttons cmdLoad, cmdSelAll, cmdUnSelAll, cmdOK and cmdCancel are built with captions like "全选 &A". Qt underlines the A and binds Alt+A. The result looks like a stray Latin letter after the label rather than the usual "全选(A)" style. The same pattern appears in frmOldDbf, frmRptHzb and frmImport. frmQXTJ_T8 mixes "保存 &S" with "退出 (&X)", so there is no shared standard at all. The fix is to change the text in place to the "label(&K)" form with no space before the parenthesis. This keeps the mnemonic letters exactly as they are, so muscle memory and any existing key bindings keep working.

I could strip the ampersands and rely on Qt's automatic mnemonics, or add a helper that appends the suffix. Either would change behaviour or add indirection for what is purely a string fix, so I edit the literals. Object names and setAutoDefault/setDefault calls stay untouched. There are a few edge cases. "退    出" in frmOldDbf keeps its internal padding. The "全请" wording in frmImport looks like a typo, but it is out of scope here. Any other dialogs using the old form probably still need a look. A test could check each button's text() ends with "(&K)" and that its shortcut letter is unchanged.